The bookkeeping transfer of pays can write a voucher that does not balance. If a pay type has no bookkeeping account, its rows drop off the voucher while the full net pay is still posted. If the social security contribution account has no counter account, the contribution is posted on one side only. The preview also shows the same amount under both debit and credit. The transfer should refuse an unbalanced voucher before writing anything. It should show the debit and credit totals, name the pay types without an account together with their pays, and name any contribution account missing a counter account.

Today `Siirra` opens a transaction and runs `Alusta`, `Kokoa`, `KirjoitaRivit` and `PaivitaPalkat`, then commits. Nothing checks that what `Kokoa` assembled in `m_rivitLista` sums to zero. A pay type whose `PLTiliNro` is null or empty contributes no row, but the payment row still carries the whole net pay. A contribution row on an account without a `Vtili` has no opposite entry. Either way the voucher is written unbalanced and the pays are marked transferred. The preview dataset has a separate problem: `taytaRivit` puts `rivi.summa` into Summa, Debet and Kredit alike, so the user cannot see the two sides differ.

I'll fix the preview first. Debet gets the amount when it is positive and 0 otherwise. Kredit gets the amount when it is negative and 0 otherwise, keeping the sign as Summa does. Then I'll add a balance check that `Siirra` calls right after `Kokoa` and before `KirjoitaRivit`. Throwing a `KPSiirtoVirhe` there, inside the open transaction, should leave nothing written and no pay updated. I still need to confirm that `Transaction` rolls back when it is destroyed without a commit. Checking before writing is better than checking after `KirjoitaRivit`, because nothing has to be undone.

The totals are summed in cents. Each row goes through `std::llround(summa * 100)`, with positives summing to debit and negatives to credit. Comparing doubles would risk a spurious mismatch on amounts like 500.50 and 100.10. Keeping separate debit and credit totals, rather than a single sum, also lets the message state both figures. Those figures are formatted with `FormatFloat` and "#,##0.00", which should give the decimal comma the user sees elsewhere.

I considered posting the difference to some suspense account, or quietly skipping only the affected pays. Both would hide a setup error the user has to fix anyway, so I'll refuse and explain. The missing pay types can't be recovered from `m_rivitLista`, because their rows never got there. I need a separate query over `VN_Palkat`, `VN_PalkkaRivit` and `VN_Palkkalajit` with the same `Ehto` and `NykyinenPalkkavuosi` bindings the transfer uses. It keeps only rows with `PrYhteensa <> 0`, groups by pay type and pay, and orders by `PLNro` and `PalkkaNro`. That yields one line per pay type listing its pays with the employee name. For the contribution I look for a row whose `selite` is `Sotumaksu`, whose amount is positive and where `HaeVastatili` returns empty. I report the first such row and stop. Lines in the message are separated with '\r', as elsewhere in the message.

Existing tests need adjusting. `rivitPalkkalajeittain` gave one pay a Paivaraha row on a type that probably has no account. The old expected payment total included that amount, so the test now has to drop the row and expect 1200.40. `sotumaksuIlmanVastatilia` changes meaning. With no `Vtili` and a 2.16 contribution on 100.00, the transfer must fail with debit 102,16 against credit 100,00. The message must name account 6410 as having no counter account. No entries may be written and no pay marked transferred.

A new test should cover pay types without an account across several pays and employees. It should check that the preview after `Kokoa` shows the differing Debet and Kredit totals. It should check that `Siirra` throws the exact message listing the pay type with each pay number and name. And it should check that nothing is written. It would also be worth an end-to-end check that a fringe benefit and its counter entry, posted to the same account, cancel out and still pass the balance check.